When `add` is killed after it has written the manifest and the lock but before the cache is swapped in or the roster is refreshed, the repository is left half-added. Running the same `add` again only prints "dependency … already present" and exits 0. The cache and roster stay wrong, and nothing in the command can repair them. A rerun of the same add should finish what the interrupted one started, at the commit it locked, and report the result as a normal add would. A dependency that is simply present, for example in a fresh clone, should still be reported as already present.

Today `App::add` calls `txn.Commit` with the manifest, the lock and the staged cache. It then calls `refreshExistingManagedBlock` on its own and prints the report. The early check near the top sees a lock entry with a non-empty `Commit`, prints "already present" and returns 0. If the process dies between the lock write and the end of the refresh, that check treats the half-finished add as a finished one. The cache is never swapped in and the roster never refreshed. The only remedy is to remove the dependency and add it again.

The early check cannot tell an interrupted add from a complete one, because the manifest and lock look the same in both cases. So the commit needs to leave a marker that exists from just before its first write until the change stands and the roster is refreshed. I will give `CommitRequest` a `Pending` name, and the transaction will keep a record under the state folder (`pendingRecord`) that holds the locked commit. `pendingCommit` reads it back. This only works if the roster refresh happens inside `Commit`, so I am moving it there behind a `Refresh` stream. Otherwise the record would be dropped before the refresh and a kill during the refresh would go unnoticed again. Once the cache is in place the change stands. A later refresh failure undoes nothing, so `StepFailure` gets a `Stands` flag, and `stepMessage` stops calling such failures "rolled back".

I considered simply re-running the full add whenever the lock is present. That would re-resolve the ref, possibly to a newer commit, and re-apply vendoring and wiring over a state the lock already describes. Instead, `interruptedAdd` requires three things. The record's commit must equal the locked commit. The lock's URL, ref and path must match what this invocation would write. If vendoring is asked for, the entry's vendor mode and path must match too. `finishAdd` then fetches the locked commit, not whatever the ref names now. It stages and saves the cache and takes the cards again for the cache and the report. It commits with no manifest and no lock, only the id, the staging, the refresh stream and the pending name. The report comes from a shared `reportAdded`, with no wiring outcomes because wiring is not redone.

There are several edge cases. A present dependency with no record, such as a fresh clone whose state folder is not committed, still gets "already present". If the fetched manifest's digest differs from the one the lock recorded, I remove the record and say "already present", leaving the mismatch for fetch to name. A missing remote manifest keeps exit code 2, as elsewhere. A failed card lock says "no files changed", since nothing has been written yet in that path.

Other callers have to follow the new request shape. `update` passes no refresh and no pending name. `set` passes `Err` for the refresh and treats a standing failure separately, so it does not claim a rollback. `remove` hands its cache deletion to `DropCache` and the refresh to `Commit`, and keeps its "refresh managed block" message prefix. The `rolledBack` lambda in add goes away in favour of `stepMessage`. The transaction implementation still needs a look to confirm it writes the record before the manifest and drops it only after the refresh succeeds.

Tests should leave a record, a manifest and a lock with no cache, then rerun the same add. They should expect the cache in place, the roster refreshed, "added ID at COMMIT" printed and the record gone. Further cases should check that a run without a record, a different URL or ref, or a mismatched vendor mode still prints "already present". A digest mismatch should print "already present" and remove the record. A refresh failure after the swap should exit 1 with a message that does not say "rolled back".